The published input schemas for tool requests are currently built separately on every thread. Calls can now run on several threads at once, and the tool catalogue is rebuilt for every request. Each schema should be built once for the whole process, shared, and reachable without per-call cost.

Right now `input_schema_for<R>()` keeps its schema in a `thread_local` and returns a `shared_ptr` by value. HTTP calls now run on the executor of whichever request carried them, so one call may run on a different thread from the next. Each worker thread then builds its own copy of the same immutable JSON. Every return also copies the `shared_ptr`, which costs an atomic reference-count bump. The catalogue is now meant to hold only a plain `const nlohmann::json*` that is valid for the life of the process, but a `thread_local` object ends when its thread exits.

I'll make it a function-local `static`. Its initialisation is thread-safe, so concurrent first calls still build it exactly once. I'll return a const reference to the `shared_ptr`. Callers that take it by value still get a copy, and callers that want the raw pointer can take `.get()` without touching the count. I should check the callers to see which form each needs. A test should check that the pointer is identical across threads and that the schema content is unchanged.